On a desktop build there is no touch panel, so the six touch keys below the display can't be used. Lock, user menu, servo monitor, back, home and forward can only be reached by injecting touches. I want F1 to F6 to act as those six keys, in that order, so a developer or test can drive navigation from a keyboard. Each press should count as exactly one tap. A key held down must not keep tapping. Other keys should behave as they do now.

Right now notify() routes TouchBegin, TouchEnd and TouchCancel to the touch handlers and passes every other event through. A touch below kDisplayHeight at a key's x position becomes an icon code when the finger lifts, and that is the only way a key code reaches QML. Key presses just fall through to Pass. I could emit the icon code from a key press directly, but then the keyboard path would bypass the rules a finger follows. Building a synthetic TouchBegin and TouchEnd is better. The point sits at x equal to the key's value and a few pixels below kDisplayHeight, and both events go through TouchBegin and TouchEnd, so the keyboard and the panel share one code path. That relies on the key event values (EventLock etc.) also being the x centres of the keys, which the existing test's panel positions (50, 100, ... 300) suggest.

The edge cases are these. An index outside 0 to 5 returns false so the key passes on. An auto-repeat event is swallowed without tapping, which gives "held: once". A handled press is swallowed and not forwarded, so the receiver never sees the KeyPress. The tests should extend the existing key table with F1 to F6 per row. Each should send one press and one repeat, check that exactly one icon code arrives, and check that no KeyPress reaches the receiver. I also need to add the QKeyEvent and iterator includes for std::size.